Some screens of the main window need more height than the fixed window size provides, especially with the application's larger font. The bottom and right edges then get cut off. Every page should fit inside the window so no content is clipped.

In BuildCurrentValues, the current-values frame's QHBoxLayout uses whatever default contents margins the style gives it. The same holds for the central layout, the top bar, the menu page and the record grids. With the application's own Roboto font, those defaults together with the taller rows probably push some pages past WINDOW_HEIGHT. Elsewhere I am bringing several layouts onto the shared cMainForm::LAYOUT_MARGIN and LAYOUT_SPACING. Here I give the row a vertical margin of LAYOUT_MARGIN and a horizontal margin of twice that, so the labels still sit clear of the frame's grey border.

I could give the whole window a smaller font, or let pages scroll, instead of setting explicit margins. Scrolling only makes sense for the summary on the results page. Shrinking the text would hurt readability. A test should open the window with the application font and a realistic status line, warning and icons. It should then check that no page's minimum size hint exceeds the window, and report the offending widgets when one does.